When write or factory-default has no port given, it finds the display by probing every candidate port side by side. It then waits for every probe to end before it writes anything, so one slow or silent port holds up the write even after the display has answered on an earlier candidate. The write should start as soon as the chosen port is certain. The JSON result must still list every candidate with its verdict.

Today DiscoverPort calls ProbeAll, which runs ProbeCandidates. That starts one thread per candidate and then joins all of them. Only after that does ChosenCandidate pick the first port with PROBE_FOUND, and AddCandidates puts the candidates and the chosen port into the result. The choice, though, only depends on the candidates up to and including the first one that answered. Once every earlier candidate is done without finding the display, the later ones cannot change it, so waiting on them only adds delay.

I will let the probes outlive the search. A ProbeRun object holds the threads, their buffers, the verdicts and done flags. WaitForChoice returns as soon as the first answering candidate has no unfinished candidate ahead of it, or returns -1 once all are done. Because the threads keep running, the write command must own the ProbeRun in WriteJob and mark that a search happened. In Finish it calls AddCandidatesJson, which first joins every thread through FinishProbes and then records all verdicts. Asking WaitForChoice again there is cheap and gives back the same index. The JSON gets complete verdicts without the write itself waiting on them.

One edge case needs care. A probe still running on another port while the write opens the chosen one should be fine, since each probe has its own buffer and port. Another is the JSON field order: "candidates" and "chosen" now come right before "port". That is probably fine, but worth a look. A test should check that the chosen port does not depend on when each probe finishes, and that every candidate's verdict ends up in the JSON.